In the terminal face, an open menu's width does not depend on what it actually shows. The wanted width is the widest entry's text plus one column of margin on each side. If the menu shows a shortcut, it also needs room for the widest shown shortcut and three columns before it. A shortcut the terminal cannot deliver, such as Ctrl+C, is not shown, so it should take no room. Menus should be no wider than their contents need, so they use screen space well and line up predictably.

Menus in the terminal face are laid out by terminal::LayOut. An entry's label comes from its ampersand-marked text, so "&Delete" shows as six columns, and each entry may carry a shortcut. The required width is the widest label with a one-column margin on each side, plus the border on each side. When any shortcut is shown, the menu also needs three columns of gap and the widest shown shortcut. Cmd+C maps to Ctrl+C, which the terminal does not deliver, so that shortcut is hidden. A hidden shortcut should add no width, and a menu whose only shortcut is hidden should be exactly as wide as one with none. I still need to check how LayOut computes the width today and apply this rule in that code.

The right place to decide visibility is the same predicate that decides whether a shortcut is drawn. Using it for both drawing and sizing keeps them from drifting apart. A separate width rule would risk counting text that never appears.

A test should cover three cases. The first has no shortcuts: Delete and Cut give 2+6+2. The second has only a hidden Cmd+C: 2+4+2. The third mixes a plain entry with Cmd+X shown (shown as six columns): 2+6+3+6+2. The test opens Edit in a 40-wide window. Edit's title sits eight columns past the window box at column 4, so the menu's top-left corner is at column 12. It should check the top-right corner and the vertical border below it at left plus width minus one. The existing test for menus too wide to fit, which relies on a 30-column Edit menu, probably needs its numbers rechecked.